`ombrel record` can only send a windowless run to a CSV file and/or a JSON-lines file, each opened and attached by hand in the record command. We want to be able to add further kinds of output to a recorded run without growing this command each time. The extra outputs should have their own command-line options and check those options before the run starts. They should be opened before the run begins, follow the run like the existing files, report their own problems while the run is going, and be closed properly when the run ends.

Today runRecord declares csvOption and jsonOption next to the serial, all-reports, unplug and stop options. It opens csvFile and jsonFile, returning CannotWrite on failure, and attaches them to the LiveRun, pushing them into the files list. The sinkStatusChanged handler handles each sink by hand, with the journal sink reporting through journalWords. After run.end the closeError of each file is checked. Every new output would have to thread itself through all of these points, and that is what makes the command hard to extend.

I plan to gather the extra outputs into one object, declared in a separate header, that the command drives at each of those points. It supplies its QCommandLineOptions to the parser. It reads and validates the values after the stop options are checked, returning an optional exit status when something is wrong. It opens after the CSV and JSON files are opened, so every failure happens before the journal and the run start. It attaches to the run, appending to files so the existing closeError loop covers its file sinks. It claims its own sinks first in the status handler, returning true when it has handled the change. It finishes right after run.end. I prefer an object over adding more ad-hoc variables, because those would repeat the CSV/JSON pattern a third time. The existing CSV and JSON paths stay as they are for now.

Edge cases. With no extra outputs requested, read, open and attach must do nothing and statusChanged must return false, so behaviour is unchanged. finish must be safe after any end reason, and must run before the close-error loop reports. Tests should pin down a few things: bad option values give the usage status before anything is opened, an unopenable output fails before the run starts, and a plain CSV/JSON run behaves exactly as before.